The schema-class test file does not match the project's formatter output. One helper is squeezed onto a single over-long line. The test-case table is aligned with uneven padding. One assertion runs past the column limit. A formatting check or a format-on-save run therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the configured style, with no change to what it tests.

Right now `module_dir` is defined on a single line that is longer than the project's column limit. The `cases` array in `IsInstanceHoldsForTheClassAndItsDescendants` is padded wider than the formatter would align it. The `starts_with("orvent_quarrix_cloud: cannot load ")` assertion in `OtherFailuresOfTheCloudModulePropagate` also goes past the limit. The likely cause is that these lines were written or edited without running the formatter. Any later run of the formatter would pull these reflows into an unrelated change.

I am going to apply exactly what the formatter produces. That means splitting `module_dir` into a normal braced body, tightening the padding of the table columns, and wrapping the streamed `<< e.what()` onto a continuation line. I am not restructuring the table or renaming anything. Behaviour has to stay byte-for-byte the same in meaning: the same eight cases with the same expected booleans, the same message prefix, and the same path concatenation with `QSA_CLOUD_MODULES_DIR`. No new test is needed. What matters is that the existing tests still pass and that a format check on the file comes back clean. I should rerun the formatter afterwards to confirm the result is stable. Other files may need the same treatment, and I should check them separately.